Queued files only join without a gap when both are WAV or both are LAME-tagged MP3. For FLAC, Ogg (Vorbis, FLAC, Opus) and M4A, the reported length is only an estimate, and encoder delay and end padding are not reliably removed. That leaves an audible gap or click between consecutive tracks. Every container that declares its length to the sample should report that exact length and play exactly that much sound, with leading delay and trailing padding removed. A chained Ogg file must still play in full. Raw ADTS AAC and WMA are known exceptions.

Today the decoder works out `lengthBytes_` in `expectedLength(path)`. It asks `mp3exactsamples` only when the container name is "mp3", and otherwise falls back to the stream duration or the format duration rescaled to 44100 Hz. `convert` hands every decoded frame, whole, to `swr_convert`, and any start trimming is left to FFmpeg. So only WAV and MP3 have a sample-exact figure. Nothing enforces that the sound ends at that figure, and for the other formats the output can run on past the real audio or fall short of it. Either way the join to the next file is off.

The fix has two parts. First, I learn the exact length for each container that declares one. FLAC, Ogg and MP4 carry it in `stream->duration` (stream header, last granule, track plus edit list). The Ogg granule also counts the Opus pre-skip, so I subtract `codecpar->initial_padding` for "ogg". I split this into `exact_length`, which returns 0 when the container has no exact figure. `expectedLength` becomes the estimate that is used only when that 0 comes back. Second, I have to cut the sound to that figure. That lives in a `Trim` object built from the exact length, in its own header.

I could keep FFmpeg's own skipping and only clip the end after resampling. But then start and end are handled in two places, and each format trims a little differently. Instead I set `AV_CODEC_FLAG2_SKIP_MANUAL`, so the decoder hands over the raw frames and `Trim` decides, per frame, which span of input samples to keep. It probably reads the skip counts FFmpeg attaches to each frame. I cut input samples before resampling rather than output bytes after it. That keeps the cut aligned to the source samples and does not feed discarded samples into the resampler's filter. The end cap still has to be applied to output bytes, because the resampler lags. So `trim_.limit(out, old)` runs after each conversion and after the flush in `flushResampler`.

Feeding a span instead of a whole frame means pointing at an offset inside each plane. `point_planes` handles both layouts. Planar formats get one pointer per channel with a stride of one sample size. Interleaved formats get a single pointer with the stride multiplied by the channel count. The channel count comes from `resamplerLayout_`, so this must run after `configureResampler`. The vector never shrinks below one entry. An empty span returns early, before anything is configured.

A chained Ogg file is the edge case to watch. Its last granule describes only its last part, so a naive end cap would chop the earlier parts' sound off. `Trim` has to allow for this, and the test has to prove it does. MP3 without a LAME header, raw ADTS AAC and WMA have no exact figure, so they keep the estimate and no end cap. The header comment, the declarations and the new members `trim_` and `planes_` need updating too. `<cstring>` gives way to `<string_view>`, `<optional>` and `<algorithm>`.

The tests should check the following:
- The reported stream length is exact for WAV, MP3, FLAC, Ogg, Oga, Opus and M4A.
- A chained Ogg made of one second plus two seconds decodes to about three seconds.
- The gapless-join playback test becomes parameterised over formats, checking both each tone's duration and a near-zero gap, except for AAC and WMA.

The gap benchmark should likewise loop over every format.